Starting a new run carries over state from the previous one: the chosen save slot, the character screen and its menus stay as they were, and the old run's message gate and top banner keep counting. A fresh run should begin with all of these cleared.

Today resetstartvalues clears the item counters, candy canes, toxic and teleport flags and similar run state, but it leaves the save slots and the character screen alone. The countdown test even pins that the message gate and banner keep running, with msgT and toptxT still at 50 after the new run starts. I want the run reset to also reset the save slots and the character screen with its menus. Once it does, the new run's first level should end the message gate and the banner, so the test must expect msgT and toptxT to be 0 and its comment must say why.

Resetting the saves probably leaves currentSave at 0, meaning no slot is chosen. Tests that expect a level change or leaving a structure to save and show the icon now have to pick a slot themselves by setting currentSave to 1, and set it back to 0 afterwards. The long scripted session also needs a look. If clicking the character screen's close box unpauses the world during the draw pass, that frame's update may already advance levT. So levT should be at least the count of unpaused frames, and at most that count plus the number of frames where the screen closed.